Computer players cannot play a turn. This file holds only a unit-strength helper; nothing drives an AI player through its turn. Each turn, a computer empire should refresh its statistics, plan, issue orders one at a time and wait for each to finish, and fight any pending battles. It should repeat planning while units can still move and orders were given, up to a small cap, then buy units and save air units before ending. Neutral empires should skip planning. Battles involving a human should show the battle dialog, and in networked games go to the right player.

Today this file holds only AI_Unit_Strength, which adds up hit points, initiative and the combat damage range of a unit type, plus the strength of any cargo that fights. Nothing here advances a computer player through a turn, so the end-turn machinery has no AI step to call. I am turning this file into the turn driver, so the strength helper leaves it. Wherever that helper ends up, its callers still need a look so they keep compiling.

The end-turn code already calls a turn step with a player and a sub-step counter passed by reference. So I am writing Execute_AI_Main as a step machine and installing it with Set_AI_Turn_Step. Each numbered step runs one phase: reset at 8, loop setup and unit-type stats at 9, player start, stats, then objects, assets, tasks, assignments, sorting and assignment for non-neutral players. For a step to repeat, I set the counter one below it (49, 69, 89). That relies on the caller advancing the counter by one after each call, which I should confirm. Step 50 waits on Master_Action_Timer->m_Is_Action_Done for the last order before executing the next one. When AI_Execute_Next_Order has nothing left, the step clears last_order_id and jumps to 54. I prefer this to running everything in one loop because orders are animated and timed, and the turn has to yield between them.

Battles at step 70 go through Next_Combat_Region, which skips regions already in tried_combat_regions. That way a battle that ends unresolved is not restarted forever in the same loop, and the list is cleared at step 8. While a combat is running the step waits. A battle resolves automatically only when every owner present is a computer; otherwise the dialog is shown. When the game kind is 3 and neither side is player 1, the battle belongs to a human on another machine. In that case I send the start to that player and only set the combat region locally. Edge cases here are owner 0, an owner with no empire, and a region lookup that fails, which leaves both owners 0 and auto-resolves.

Step 80 jumps back to step 8 only if the player still has units with moves, an order was issued this pass, and loop_count is below 3. This bounds the work: a stuck planner cannot spin without limit. I use Checked_Add for the counter and catch EGlobarch_Error, log it and return false. A fault then ends the AI's turn instead of taking down the game. If G_Map or Master_Action_Timer is missing, the step also returns false.

Combat and network sends go through a TAI_Links object with a default implementation, replaceable via Set_AI_Links. Tests can then observe battle starts and purchase updates without a real combat screen or network layer. The network sends are empty by default for now. Purchases at step 85 are also sent out in game kinds 3 and 4. AI state lives in a global AI that AI_Initialize and AI_Finalize reset.

Tests should pin down several behaviours. A neutral player skips steps 20 through 45 and jumps from 50 to 54. Step 50 holds at 49 while the last order is unfinished. The loop returns to 8 at most while loop_count is below 3. Each combat region is started once per pass. Routing must be right: auto-resolve with no dialog for two computers, the dialog with a human, and the remote send plus region-set in game kind 3 when player 1 is not involved. Step 100 must return false, ending the turn.